The test fixture can only launch the tool with its program name and no command-line arguments. Tests need to start the tool with arguments, probably to reach a new mode such as a scripted console player. Without that, those paths cannot be exercised end to end.

Today `ProgramFolder::spawn` builds the `Spawn` argument vector from `program().string()` alone. The caller can add or replace environment variables and set the stderr pipe size, but it cannot pass argv. The console backend now takes an optional player, and debug output bound for stderr can be discarded when stderr carries JSON objects. These look like modes chosen at startup, so the tests probably have to give the tool arguments. I add a trailing `args` vector that defaults to empty, and I put the program path at its front so that argv[0] stays the program name. A trailing default parameter keeps every existing caller unchanged, including the overload above that forwards env and the stderr size. I still need to check whether that overload should forward args too.

Tests should check that an empty `args` still launches exactly as before. They should also check that given arguments reach the tool in order after the program name.